Splitting a line into fields copies every field's text into a list of owned strings, even though almost every field appears in the line exactly as it is. Only a quoted field with a doubled quote needs new text. The copying costs time on every line of a run. Splitting should hand back fields that point into the line wherever possible, still allocate nothing once warmed up, and keep giving the same field texts as before.

Today FieldList keeps a vector of std::string. AppendField hands out one of those strings, cleared, and the splitter fills it byte by byte. Clear keeps the storage, so nothing is allocated after warm-up, but every byte of every field is still copied. I want the list to hold string_views instead. An unquoted field, or a quoted field without a doubled quote, becomes a view straight into the line. Only a quoted field that contains a doubled quote gets its unescaped text written into one string owned by the list, and the view points there. That means AppendField goes away. A private Append taking a view replaces it, and SplitFields becomes a friend so that callers cannot push views of their own. Clear now also empties the owned string.

The risk is dangling views. If the owned string reallocates, every view into it breaks. So before writing an unescaped field, the reader reserves room for the rest of the line, which bounds all unescaped text still to come on that line. With that, no later append on the same line moves earlier text. Field lifetime also changes, so the class comment has to say it plainly: a field stays valid until the next SplitFields on this list, and only while the line's text is unchanged (for a LogFile line, until the next ReadLine). Callers that keep fields across reads probably need a look. Tests should pin several doubled-quote fields on one line, checking that earlier fields still read correctly after later ones are written. They should also cover a byte 0 ending the line inside a quoted field, and ToVector copies matching the old output.